The TCP proxy that tests use to cut a connection after a given number of bytes lives among the integration tests, under a name about cutting only. Other suites, such as the transfer engine tests that are being extended to cover pauses and cancels around failed attempts, want the same relay. It belongs with the shared test support code under a neutral name. The transfer operation tests should keep their current meaning: cut-offs in either direction, resumption over a new connection, and lost final answers. Only where the helper comes from and what it is called should change.

Today the transfer operation tests include "tests/integration/transfer_cutting_proxy.hpp" and build a testing::CuttingProxy on the server's port. They connect a session through the proxy's port() and call arm_cut with CuttingProxy::Direction::ToServer or ToClient plus a byte count. There are three cases. The upload cut after 3 MiB toward the server. The download cut after 3 MiB toward the client. And UploadWhoseLastAnswersAreLostIsNoSuccess, where the progress callback arms a zero-byte cut toward the client once done reaches kMiB. That last one expects a failure of kind RemoteIo.

The helper is generic. It is a TCP relay between a client and the test server that can drop traffic in one direction. Its home under tests/integration and its name tie it to this one file, and the engine tests also include it. Moving it to tests/support, next to eventually.hpp and server_folders_fixture.hpp, and naming it testing::TcpRelay describes what it is and makes it easy to reach from any suite.

I could keep a CuttingProxy alias in the old header for a while. With every user in the repository updated at once, that adds nothing, so I rename outright. In this file that means the include line, the three constructions, and the three Direction references. The interface used here stays the same: construct with a port, port(), arm_cut(direction, bytes), and Direction::ToServer and Direction::ToClient. I need to check that the relocated relay really keeps all of these, including arming a zero-byte cut from inside a progress callback while traffic is flowing. The lost-answers test depends on that. I also need to check that it is declared in namespace testing, and that the build files list the new header where the old one was listed. Whatever it takes on destruction or teardown should be checked too.

The other file that includes the old header changes the same way. Its engine tests are being reworked: the program's end, a cancel and a pause each cut the wait before the next attempt short. A cancel alone no longer leaves the job "transferindo" through its wait. A new test covers a pause that arrives while an attempt fails. Whether those tests use the relay themselves is worth a look, but the include moves either way. The old header should go once nothing includes it. The new include sits before the integration include in both files, which slightly breaks alphabetical order; a formatter may want to reorder it.

No new assertions are needed here. The existing cut-off and resume tests pin down that the renamed relay behaves as before: a cut in either direction makes the transfer fail, and a new connection resumes it to completion. The lost-answers case shows that a late, zero-byte cut toward the client still turns into a RemoteIo error and not a false success.